Seeking in an MPEG program stream with B-frames sometimes never settles on the target picture. There, many pictures, including some key frames, carry no time stamp. A seek, for example to 5.1 s, should land at the target.

Right now HandleVideoPicture asks TimeUntimedPicture whether a picture can be timed. If it can't, the picture is dropped with an early return. That return comes before the m_bAwaitKeyFrame handling. So when a seek lands on a key frame that has no time stamp, the player never notices that the key frame has arrived. The timed pictures that follow decode from that key frame, but the seek logic is probably still waiting for a key frame it will never see. That is how the landing fails.

I don't want to show an untimed picture, so the early return stays. Before returning, if we are awaiting a key frame and frame->key_frame is set, I set m_bLandedKeyFrame. The flag's other uses still need a look, to confirm they treat it as "decoding has a valid reference." A test should cover an MPEG program stream with B-frames and a long GOP, seeking to 5100 ms and expecting to land at the target. Whether the key frame is stamped depends on where the stamp search leaves the input, so this case is exactly the one that breaks.